When the data module is missing, the data-comparison routines (CompareDataWithFolder, CompareDataFolders) throw a bare std::runtime_error. Callers can't tell "communication not available" apart from any other runtime failure. This condition should raise a distinct, recognisable communication-unavailable error, so callers can catch it specifically and react to it.

Today, when DM is null, both CompareDataWithFolder and CompareDataFolders throw std::runtime_error("the data module is not available"). That is a generic type. Any handler that wants to treat a missing data module differently from other failures, for example by telling the operator communication is unavailable, would have to match on the message text. I want a dedicated exception family for communication being unavailable, with a named factory for the missing-data-module case. Both call sites then throw ECommNotAvailable::NoDataModule(), which means including comm/CommNotAvailable.h. The factory keeps the wording in one place instead of repeating the string in each function.

Handlers that currently catch std::runtime_error still need a look. Whether they keep working depends on whether the new type derives from it, and I probably want it to so existing catches still match. A test should pin down that calling either compare routine with a null DM throws the new type. It should also check that the early-return path above the DM check is unchanged.